Putting agenda lines in order reads each event's description more often than it needs to. Each sort rereads the first bytes of every description. The comparison used when lines from several files are merged compares the full description strings on every call. A recurring event's description is also read again for each of its occurrences. On large diaries this is wasted work. Lines should carry enough of their description that most orderings never touch the event again. The resulting order must stay exactly what it is now: day, time, description bytes, then file order.

Today `SortAgendaLines` builds a `TSortKey` for each line. `HeadOf` reads the first 8 bytes of the description into a big-endian `uint64_t`, zero-padded after a shorter text, and records the length capped at 9. `TKeyBefore` compares heads, then lengths when either text is 8 bytes or fewer. It falls back to comparing the full strings only when the heads agree and both texts are longer. File order breaks the last tie. `LineBefore`, which is probably what the merge across files and the plain reference order rely on, skips all of that. After day and minutes it dereferences both events and compares the whole descriptions with `operator<`.

So the cheap path exists but is recomputed on every sort and is unused wherever `LineBefore` runs. The head is a pure function of the description, and a recurring event produces many lines with the same description. The natural place to compute it is once, when a line is created, and to keep it on the line.

I'll give `TAgendaLine` two fields, `HeadLength` and `Head`, filled by a single function that builds a line from day, minutes, event and ref. The comparison moves into one function, `CompareDescriptions`, returning less than, equal to or more than zero. `TKeyBefore` and `LineBefore` will then share identical description ordering and cannot drift apart. Caching the head only inside the sort would leave the merge path slow. Keeping a side table of descriptions would add lookups and lifetime questions. Carrying the head costs a few bytes per line, which seems acceptable. The sort key then just copies `Head` and `HeadLength` from the line.

Correctness against `std::string` ordering needs checking. Bytes are packed as unsigned characters, so bytes at 0x80 or above order as `std::string::compare` orders them. When the heads match and either length is at most 8, the shorter text is a prefix of the other, because its zero padding matched real bytes. Ordering by length is then right, and this holds even with embedded zeros, such as "ab" against "ab\0". Only when both texts exceed 8 bytes do I read them again. Equal descriptions return 0, so `LineBefore` returns false and stays a strict weak order.

The header needs `<cstdint>`, the new fields with default initializers, and the declaration of the constructor function. Any line built field by field would otherwise carry a zero head and length and sort as if its description were empty. Every construction site therefore has to go through the new function. `CollectAgendaLines` will build one line per event with a placeholder day and reuse it for each occurrence, changing only `Day`. `DueLines` builds its lines the same way. The tests that build `TAgendaLine` directly must switch over too. Other callers that construct lines still need a look.

The existing tests should now build lines through the function. One checks the tie order of no-time lines, then description bytes, then file order. The other checks that sorting and merging files agree with the plain order, across a wide day range. They should also pin down that `SortAgendaLines` and `LineBefore` agree with plain string comparison for the awkward cases. These are texts sharing an 8-byte prefix, texts of exactly 8 and 9 bytes, texts with embedded zero bytes, texts whose bytes are at or above 0x80, and identical descriptions, where file order must decide.